The texture tests check assertions piecemeal: they clear the capture between steps and count or spot-check single messages. An extra or missing assertion can therefore slip through unnoticed. Device calls are checked only for a few named entry points. The "second lock" case also depends on the texture's own guard rather than on the device refusing. The primitive-count and compressed-format helpers that every back end relies on have no tests at all. I want these tests to pin the complete, ordered sequence of raised assertions and the full set of device calls. I also want the shared helpers covered.

Today each texture test spreads its checks across many separate expectations. The invalid-argument test counts nine "Param Error" asserts, clears the capture, counts two more, and clears again. It then checks the "loaded" refusal through `OnlyAssert`. The lock test does the same in several rounds. The clears mean anything raised between two checkpoints that is not specifically looked for is lost. The device check only sums `CreateTexture`, `CreateRenderTarget` and `LoadTextureFromMemory`, so a stray call to anything else would pass. The shared fixture header is also being reworked. `RenderCoreTest` becomes an alias of the fake-device fixture, `OnlyAssert` goes away, and a helper that returns the raised expressions in order is added, together with `PARAM_ERROR` and map/vector aliases. This file has to move to that style anyway.

My plan is to let each test run its whole scenario against one capture and compare the full ordered list of expressions at the end. For the argument test that list is nine `PARAM_ERROR`, then two "Param Error, Invalid data", then "Texture has been Loaded". The device record is compared as a whole map: one `Initialize` and one `LoadTextureFromMemory`, nothing else. Checking individual counts would be the smaller change the old code suggests. But only a whole-record comparison catches unexpected calls and reordered or duplicated assertions. That is the point of tightening.

In the lock test I want the second lock's refusal to come from the device. So `LockTexture` is put in `m_Device.m_Failing` before it, and I then check that the first lock survives: `IsLocked` stays true and the second rect's bits stay null. The test name should say that a refused lock keeps the texture locked. The expected sequence has seven entries: the unloaded-texture lock/unlock/mipmap rules, the null-rect lock, the mipmap request while locked, and two "Must be unlock" (from the locked unload and from destroying the locked texture). I need to confirm the exact order against `Texture` when I run it. I also keep the check that neither `GenerateMipmaps` nor `UnloadTexture` reached the device while locked, plus the follow-up showing an unlocked texture does generate mipmaps.

Several getter runs collapse into tuple comparisons so a failure prints every field at once. This covers the chain sizes and depths, the file-loaded pool and size, the render-target description, the cleared state after `Unload`, and the setters that ignore out-of-range values. The case tables become tuples with structured bindings, or plain int rows for the invalid arguments, converted with functional casts. That needs `<tuple>`. The include moves to `deviceutility.h`; I should check that `Texture` is still reachable through it or through the test header.

The new utility test should pin `GetPrimitiveCount` per topology. A triangle list of 36 vertices gives 12. With 36 indices over 4 vertices the index count wins, also giving 12. A strip of 4 gives 2, a fan of 6 gives 4, and a single-vertex line strip gives 0. A line list of 7 gives 3, rounding down. Points give 5, or 3 when 3 indices are given. None of these may assert. Then negative vertex or index counts and `PT_MAX` should each raise exactly one assertion, and `PT_MAX` must return 0. That is three in total.

Finally, `IsCompressedFormat` should be swept over every format below `FMT_MAX`. It must be true exactly for the `FMT_DXT1`..`FMT_DXT5` range, so a new format added inside or next to that block is caught. The buffer and model tests are being moved to the same ordered-assertion and tuple style, so the whole suite reads consistently.